While the file writer is writing, a visible temporary file sits next to the target, and a crash can leave it behind as clutter. The file being written should have no name at all, or only a hidden one where that is impossible, and an uncommitted stop must still leave nothing behind.

Today the test FileWriterStoppedWithoutCommitLeavesNoTrace checks that once the stream has taken its first bytes, the folder holds exactly two entries: the old out.avi and a visible temp file. That check fixes a behaviour I want to change. The writer should open its working file unnamed where the platform allows it, which is probably O_TMPFILE-style support, and give it a name only on commit. Where the file system cannot do that, it falls back to a hidden name with the ".vorlin-" prefix.

A plain entry count no longer works, because the count is 1 in the unnamed case and 2 in the fallback. So the test goes through the folder and accepts only "out.avi" or a name that starts with ".vorlin-". The checks around that stay the same. Before any write there is one entry. After Stop without a commit, out.avi still reads "an older file" and the folder is back to a single entry. The writer's open and commit paths in the platform file code still need a look.